The source doesn't follow the project's formatting rules. Some statements are wrapped early even though they fit within the line limit, and others run past it. Trailing comments are aligned unevenly. Reformatting by hand keeps adding noise to unrelated changes. The wanted outcome is every file formatted consistently with the project's formatter settings and no change in behaviour.

In this file, two statements are broken across lines when they would fit on one at the project's column limit. These are the against_sign initializer in add_to_number and the for loop in the NewVariableGuard destructor that walks the sca_store bucket chain. That pattern suggests the limit is wider than whoever wrapped them assumed. The other files have the opposite trouble: over-long if statements, misaligned trailing comments and wrong continuation indents. So I'm running the formatter over the whole tree instead of tweaking single lines, which gives one consistent result.

The only risk is a semantic change slipping in. I check that the joined expressions keep their tokens and parentheses exactly. The against_sign condition still tests size, a nonzero limb and the sign mismatch. The loop still unlinks and frees v_. There's nothing behavioural to test. A clean build plus the existing test suite passing unchanged is the check, and a later run of the formatter should leave everything untouched.